When the player accepts a covenant's demand for crystals without having the crystals, the acceptance should not go through. Nothing should be taken or granted, the asking covenant's relation to the player should stay where it was, and the player should be told they can't afford what the offer asks. The offer should remain open, so accepting it again once the crystals are there completes it normally.

A covenant sends the player a demand (offer type 1 with a crystals term), and the client answers with acceptOffer. Today's handling of an accepted demand probably doesn't check whether the player can cover its terms before carrying it out. If so, the covenant records a met demand and its relation to the player moves even though the crystals aren't there. I want the acceptance path to check affordability first. If the player falls short, it should send the player the "Can't afford what the offer asks!" message, skip the dipRes 14 result, leave the relation alone and keep the offer pending. A retry with enough crystals should then go through. Keeping the offer open rather than dropping it matters: a later retry must find the same offer, so the affordability check has to come before the offer is consumed.

The test should pin both halves. It sends a one-crystal demand and sees the offerToPlayer line. It then zeroes kMoney and accepts. It expects the message, no dipRes 14 for the asker, and an unchanged relation. Next it sets money to 3 and accepts the same offer again, expecting dipRes 14 and a changed relation. One edge case is timing: the answer is read before the step, so no income can arrive between setting money to zero and the acceptance being handled.